The simulated radio's 9600-baud pacing only covers its replies, and those drift slower than real 9600 baud. Each byte waits a rounded 1042 µs after it is written, and every late wake-up adds to the total. Frames coming from the program are taken the moment they arrive, with no line time at all. Tests therefore cannot see how a real cable would time an exchange. They also cannot count the bytes that went each way, or measure how quickly the program answers each reply. Pacing should hold in both directions at true 9600-baud timing, and those figures should be observable.

Right now `pace9600` only matters inside `writeReply`. It writes a byte, then calls `sleep_for(kByteTimeAt9600)`, which is 1042 µs. The relative sleeps add up: every byte costs its rounded time plus whatever the thread's wake-up lateness and timer slack were, so a paced reply runs slower than 9600 baud. `poll` reads incoming bytes and answers them at once, as if a frame from the program needed no time on the wire. I can't tell whether the program is fast enough on a real line while the simulator takes its input that way.

I'll give each direction its own "busy until" time point, `receiveBusy_` and `sendBusy_`. A private `occupy` helper pushes that time forward by the duration of the bytes and returns the end point. Sleeps then aim at absolute times, so one late wake doesn't carry into the next byte. Byte k of a reply goes out at begin plus k byte times, where begin is the later of `sendBusy_` and now. A frame is taken only after its last byte would have finished arriving. The byte time becomes exact at 1,041,667 ns.

When the program is waiting for one exact instant (the last byte of a reply), I'll sleep until shortly before it and spin the final stretch, with a low timer slack. That way the measured timing reflects the program and not the radio waking late. Instead of adding more sleeping, this keeps the error from growing as bytes go by.

For observation I'll add atomic `bytesIn_` and `bytesOut_` counters that include noise and garbage. I'll also record `replyEnd_` after each reply. The first read after it stores a turnaround in microseconds under the mutex, then clears `replyEnd_`, so only frames that follow a reply get counted. These are exposed as `bytesIn()`, `bytesOut()` and `turnaroundMicros()`, and the header needs `<chrono>`. Tests should check that a paced exchange takes about as long as 9600 baud in both directions, that the byte counts match the traffic, and that there is one turnaround per frame following a reply.